The app code does not build on Windows. The ping-target code pulls in POSIX headers such as arpa/inet.h and dirent.h, and it counts open descriptors by listing /proc/self/fd. We want the same app sources to compile and work on both Linux and Windows, so the Windows build can go ahead.

Right now OpenDescriptorCount lives in the ping-target source. It opens /proc/self/fd, counts the entries whose names don't start with a dot, and subtracts one for the listing's own descriptor. That is Linux-only. So is the direct include of arpa/inet.h, which is there for the address helpers. I could wrap this in #ifdef _WIN32 in place, but that would scatter system branches through app code. Instead I'll move the count behind a small per-system header that app code includes. The build picks a posix or win32 implementation. On Windows it returns 0, because sockets there aren't descriptors and nothing limits them. The inet include goes through a platform header instead of the POSIX one.

The declaration comes out of the ping-target header, so callers probably need to include the new header, and that still needs checking. PingSocketBudget stays untouched. The other tests that include arpa/inet.h, poll.h or unistd.h need the same treatment. On Windows the limit death test should be skipped, while the budget rule is still checked everywhere.